The list boxes on the board are plain QListWidgets. The project now wants them to be a dedicated list box widget that carries its own item handling. Signal wiring, mirroring and tests must find and drive this widget. Otherwise a user's row choice stops reaching the board's RowChosen handlers.

ConnectSignals handles On::RowChosen with ConnectAs<QListWidget> on currentRowChanged. It fires WithIndex(row) only when row is at least 0. The comment relies on rows set by the binder arriving with signals blocked, so only a user's choice fires. The list elements are moving to a dedicated ListBox type. The mirror code will call list->setItems and cast with qobject_cast<ListBox*>. After that, a cast to QListWidget here probably fails, and ok would come back false for every RowChosen connection.

So I switch the connection to ConnectAs<ListBox> with &ListBox::currentRowChanged. I swap the include for binding/list_box.h and keep the lambda and the row >= 0 guard as they are. This assumes ListBox declares currentRowChanged(int) the same way, which I still need to check in its header. A GUI test should click a row through the viewport and check that the board's itemIndex follows. It should also check that a mirrored setCurrentRow fires nothing.